voltrim-cli is built today as one self-contained program with its own main. The whole command-line program should instead be loadable as a module that a separate small starter can load and call for every command the starter does not handle itself.

At present the file defines main, which builds a QCoreApplication, calls voltrim::KeepNumbersAndCaseLocaleFree, sets the application name to "voltrim-cli", and then runs the chosen subcommand. Because the entry point is main, this file can only be linked as the executable itself. The goal is a thin starter in src/cli_start that handles some commands itself and hands the rest to this code, so the full program has to become a shared object with an entry point the starter can look up by name.

I am renaming main to VoltrimCliMain, keeping the same argc and argv signature. I give it extern "C" so the name is not mangled and a lookup by a plain string works. I mark it visibility("default") so it is still exported if the library is built with hidden visibility by default. The body stays the same, so the QCoreApplication is still created from the forwarded arguments. I also still need to change the build so this file produces a module rather than an executable, and write the starter that loads it and calls the function. A test should check that running voltrim-cli through the starter gives the same output and exit code as before for an ordinary subcommand and for the usage text.